The records window has no desktop icon of its own. Only the arithmetic drill and the common-multiples program get one. The records window needs an icon in the same style so it is recognisable on the desktop, generated at the same sizes and formats as the other two.

The art header today declares a pair of functions for each desktop icon. A draw function fills a QImage and a paint function paints onto any QPainter over a square of `size` units, which lets an SVG generator reuse it. Numira and Bairo each have such a pair. The records window has none, so the tool that writes glyphs cannot produce PNGs or icon sets for it.

I'll add a third pair for it in the same shape. The paint function reuses paintIconBase with a blue badge and draws three white rising bars. The draw function clears the image to transparent and delegates to the paint function. That keeps one drawing path, so the SVG and PNG output can't drift apart. The header comment should now mention the bars.

The generator's main also needs calls to writePng and writeIcons for "kiroku". The existing data-driven test pairs each icon with a different icon at each size, so a row for kiroku against numira should confirm the new icon's output at every size. The svgMatchesPng check, if it iterates over those rows, should also show that the SVG and PNG renderings agree.